The shaft calculator window (Form32) draws its own sketch of the shaft. It can't print or preview its result sheet the way the other calculator panels do, because the shared print and preview paths only accept one of the stock pictures. Printing from that window needs to produce the same sheet as everywhere else: title, report text and the window's own drawing, through the same printer and preview flow. That includes honouring the `--print-to FILE.pdf` option. Then the shaft window behaves like its siblings.

Today printSheet and previewSheet each take a TForm29 sheet, a title, the report text and a Drawing picture. Each calls sheet.fill with those arguments, takes sheet.content() as a SheetContent, and then handles the output. For printing, that means writing a PDF when printTarget() is set, reporting an unwritable path to the owner, and otherwise going to the printer. For previewing, it means setting up a high-resolution QPrinter, handling printTarget, or opening a QPrintPreviewDialog that repaints via printSheetOn. The only input that fixes the picture is the Drawing value. A window that paints its own sketch, as the shaft window does, has no way in.

I'll add overloads of printSheet and previewSheet that take a const SheetDrawing& in place of the Drawing. They rely on a fill overload on TForm29 accepting that type, which still needs checking or adding. I won't copy the output logic into the new overloads. Instead I'll move everything after fill into printContent and previewContent, which take the finished SheetContent and the owner, and put them in an anonymous namespace. All four public functions then become two lines: fill, then hand off. Any later fix to the printTarget handling or the preview dialog applies to both picture kinds. The header now needs SheetDrawing, so it includes the sheet painter header and no longer forward-declares SheetContent.

One edge case is the preview dialog's lambda, which captures the content by reference. The content now lives as the caller's temporary parameter, and it stays alive across dialog.exec(), so that is fine. Tests should check that both overloads give the same sheet under `--print-to`. The language-key tests already count Form32's new targets and the shaft message range 660 to 684.